The window layout test requires that, after a failure screen, the working screen leaves the hidden primary button at the y position 470 it was moved to. Nobody sees a hidden button, so this detail should not be locked in. The test should check only what the working screen shows: that a fraction selects the determinate progress bar.

At the end of EveryControlSitsInItsFrameOnEveryScreen, the test calls window.working("t", "m", 0.0). It then reads the primary button's position inside the GtkFixed root with gtk_fixed_get_child_position and expects y to equal 470. That is the frame the failure screen gave it. The comment presents this as intended: the working screen keeps the moved frame, hidden. The last check confirms the progress bar is not indeterminate.

The y check ties the test to where an invisible widget happens to sit. It probably stands in the way of changes to how controls are placed or reset between screens. A hidden button's coordinates have no visible effect, so I am dropping that check, along with the x and y locals it used. I considered asserting a new position instead, but that would still pin invisible state. The 0.0 fraction call and the isIndeterminate check stay, and the comment now states their purpose.